When a serial port counts as busy because of a lock, the explanation is too vague. A stale lock file the user may not delete, or a lock entry that is not a plain file (a FIFO, socket, device, link or directory), gives no clear reason and no remedy. Users need to be told what is blocking the port and the exact command that clears it.

The texts header offers heldByProcessDetail, heldByLockFileDetail and heldDetail, plus heldState for the status. When the lock file names a process, or only exists, the user learns that much and no more. Two cases go unexplained. One is a lock file whose process has exited but which belongs to another user, so it cannot be removed without sudo. The other is a lock path that is a named pipe, socket, device node, symbolic link or directory and is not a lock file at all. The diagnosis code is about to record the lock's node kind, whether it is stale, whether it is removable and who owns it. Matching texts are needed for that: a detail for a stale lock, with pid and owner, and a state line for it.

For the node case I would rather have one detail function than one per kind. It takes a "what" noun from small helpers: namedPipe, socketFile, deviceFile and symbolicLink, while directory probably already exists in texts. Two flags go with it. Directory picks rm -r over rm, and a lock the user cannot remove gets a sudo prefix. The lock path goes into the command, so it has to be quoted for the shell, with embedded single quotes handled. Each language implementation needs all these functions. Tests should pin the quoting of odd paths, the sudo and -r choices, and that the stale-lock text wins over the process text when a pid is present.